The bounded-reply test for the HTTP client keeps the hostile server's body in a buffer, so the peak memory it measures includes the test's own copy of the payload. The test should measure only what the client spends on a hostile reply.

TestHttpClient::boundedReply drives the client against an oversized reply under Limits.totalMs = kDeadlineMs. It counts repaints, takes PeakMemoryKib() before the transfer, and times it with a QElapsedTimer. The content goes into a BufferSink, which probably keeps every byte it is given. That means any peak-memory check mixes the client's own footprint with the test's copy of the body. A regression could hide behind that noise, or the check could fail when the client is behaving correctly.

I'll add a small DiscardSink next to the other local helpers. It is a ContentSink whose Write ignores the data and length, and the test uses it in place of BufferSink. That makes any growth in peak memory the client's alone. I still need to check that nothing later in the test reads the buffered content. If something does, that assertion has to go or be replaced, because a sink that throws data away leaves nothing to inspect. The test should keep pinning the memory bound and the deadline, and those two checks stay as they are.